Strings passing between the page and the native side of the web view bridge are cut short at the first NUL character. A page can send a command kind or argument containing "\0", and the native side sees only the part before it. So "invoke\0junk" reads as a plain "invoke", and a request body loses everything after the NUL. Replies, including rejections that quote what the page sent, are truncated the same way on the way back. Strings should cross the bridge intact in both directions, embedded NULs included, so that what is checked and echoed is exactly what the page sent.

Today `string_at` reads each element of the message array with `jsc_value_to_string`, which hands back a NUL-terminated C string. I copy that into a `std::string` through its C-string constructor, so the string ends at the first NUL. The reply path in `BridgeReply` has the same problem in the other direction. It builds the result with `jsc_value_new_string(context, text.c_str())`, so a `std::string` that legitimately holds a NUL goes back to the page truncated. The C++ side can hold NULs, but both ends of the JSC boundary are converted through C strings, and that conversion is where the characters are lost.

The fix is to use the length-carrying JSC calls. On input I take `jsc_value_to_string_as_bytes`, read the data and size out of the `GBytes`, and build the `std::string` from both. On output I wrap `text.data()` and `text.size()` in a `GBytes` and pass it to `jsc_value_new_string_from_bytes`. Escaping or rejecting NULs on the page side would also be possible, but it would still let the native side see something other than what was sent. Handling the full bytes keeps the two sides in agreement. Both conversions are UTF-8, as the C-string versions were, so text without NULs comes out the same. While I am here, I move `string_at` and `message_kind` up beside the other helpers near `BridgeReply` and drop the separate anonymous namespace they sat in further down. The surrounding block is probably already an anonymous namespace, but I need to confirm that so they keep internal linkage.

There are a few edge cases. An empty string can give a null data pointer from `g_bytes_get_data`, so I fall back to "" with size zero. Each `GBytes` must be unreffed after use, on both paths. The stricter reading changes behaviour: `message_kind` now compares the whole string, so a kind such as "poll\0" no longer matches and is rejected instead of being taken as a poll. That is the intent.

Separately, `kInlineRequestBytes` drops from 16 KiB to 8 KiB. I still need to check how it is measured against the byte sizes that now reach the parser.

Tests should pin down four things: an argument containing a NUL arrives with its full length; a kind with a trailing NUL and extra text is rejected; a rejection that quotes NUL-bearing input comes back to the page with its full length; and an empty string still round-trips.